When the battle store cannot be opened at start, the program shows a single warning naming the file and then carries on without it. The user gets no reason for the failure and no way to try again, even when the store is only busy or sits on a drive that isn't mounted yet. A store the user may only read gets no notice at all. Opening should instead explain why the store is unavailable and let the user retry or go on without it. A read-only store should be announced, and the old replays.json should be imported only into a store that is available and writable.

At present `tellAboutOpening` takes a const `DatabaseManager` and switches on `openingNotice()`. For `StoreUnavailable` it shows one warning carrying only the native store path, and then returns. `prepare` then imports the legacy store whenever the notice is not `StoreUnavailable` and a legacy store exists. Now that the manager leaves a problem store as it is, there are two gaps. A problem like a busy store or a late device can clear within seconds. And a read-only opening is a notice the function has no case for.

For the unavailable case I loop while `!store.isAvailable()`. Each pass shows a Retry/Ignore warning, with Retry as the default, and fills `storeUnavailable()` with the path and a reason text for `store.lastProblem()`. Ignore ends the loop. Retry calls `store.reopen()`, and the loop stops once that succeeds. If it fails, the loop asks again with the fresh problem. Calling `reopen` means `tellAboutOpening` must take the store non-const. I considered a one-shot retry, but a device can take several attempts to appear, and the user decides when to give up. The message's `storeUnavailable()` text now has to take a second argument. Its translations and the `StoreProblemTexts::reason` mapping still need a look for every `StoreProblem` value. The `ReadOnly` notice gets an information box with the path.

The legacy import condition changes to depend on the store's actual state after any retries. The old check read the opening notice, which stays `StoreUnavailable` even after a successful retry. So I check `isAvailable()` and `!isReadOnly()`, because an import into a store opened for reading would fail. Tests should pin down three things. A successful retry must lead on to the legacy import. Ignore must leave the file untouched. A read-only store must skip the import.